The simulator panel offers only one-shot faults, so there is no way to make a fuse bank keep failing its margin reads. Anyone testing address programming cannot see how the program handles a write whose verification always fails. The panel needs a lasting toggle for this fault.

The fault group in SimPanel has buttons that each trigger a single event, such as answering the next command with an error code. The chip model now keeps a margin-read fault per bank that stays until it is cleared, and burning the bank again does not help. The panel has no control for it yet. A one-shot button would not fit, because the fault has to outlast every retry of a write. So I'll add a checkbox, MarginFaultCheck, on its own row of the grid. Its toggled signal sets bank 1's fault to a fixed MarginFaultBits mask, or to zero when unchecked.

In this test file I'll include QCheckBox and extend ControlsDriveTheSimulator. It should find the checkbox by object name, check it, and expect Chip().MarginReadFault(1) to equal SimPanel::MarginFaultBits. Then it should uncheck it and expect zero, so both directions of the toggle are pinned.